Building with GCC 12 at -O3 produces a spurious overlapping-copy diagnostic in the code that picks a temporary ".partial" directory name next to a target path inside PartialFolder. The build should be clean on that compiler with no change in which names are generated.

Inside PartialFolder, the code first creates the target's parent directory, or "." when there is no parent. It then tries up to 1000 attempts. Each attempt builds a candidate name from a leading dot, the target's filename, ".partial" and the attempt number, and takes the first one that fs::create_directory creates. The name is built with a single expression that begins with the literal "." plus a std::string temporary. GCC 12 at -O3 appears to misjudge the inlined copy in that operator+ chain as overlapping memory and raises a false warning. With warnings treated as errors, that probably breaks the build.

I'd rather not suppress the warning with a pragma, since that also hides real problems. Instead I start from a one-character std::string holding the dot and append the filename, ".partial" and the number in order. That avoids the literal-plus-temporary pattern the optimizer trips over. The resulting string, and so the candidate path, is byte-for-byte the same as before. The 1000-attempt limit and the error_code handling stay the same. Any test only needs to confirm that the folder still appears as ".<name>.partial<N>" next to the target and that a name already in use moves on to the next number. The real check is a GCC 12 -O3 build coming out clean.